The form-focus test picks its starting token by calling the model's selection method directly, not the way a user would. It should select the token by clicking its tile in the token list. Then the test covers the real path that leads to the focus bug.

Right now the test sets up its starting state by calling tokens.selectToken with one of the two ids from tokenListIds. That changes the model but skips the list widget. So the test never exercises what a user does: clicking a tile in the list, which is probably what puts keyboard focus and selection where they end up before the form opens. The file's own comment says the keyboard used to wander into the sidebar. That focus chain depends on how the selection was made, so the setup should go through the UI.

Instead, I'll find the TokenListView named "tokenList" through RunningApp::find. I'll wait until its tile for the chosen id exists and is visible, because tiles are probably built asynchronously after the model fills. Then I'll click it with userClick and assert that the click succeeds. After that I'll wait until SelectedToken matches the id, so the form only opens once the selection has settled. This needs the TokenListView and TokenTile headers. The test has to pin down that both parameterised selections still end with the list focused and the token selected.